kovaq-calc prints its command-line errors and its usage text in English only, even when the window is set to another language. These messages should come out in the reader's chosen language, with the figures and names they contain still filled in correctly.

Today FillText only takes an initializer_list of string_views, so the %1..%9 substitution works only when the arguments are written at the call site. For translated command-line errors, the parser has to keep the untranslated sentence and its arguments apart, probably as a vector<string>, and fill them in later once the translation is known. An initializer_list cannot be built from a stored vector. I will move the body into a template `fill` inside the anonymous namespace. It only needs `size()` and indexing, so both FillText overloads can share it and keep the single-pass behaviour, where a figure holding "%2" is not expanded again. Copying the vector into string_views at each call would also work, but it is clumsier.

The header needs the new overload and `<vector>`. The options parser then stores errorText and errorArgs, and main translates before filling. A test should check that the vector overload matches the initializer_list one, that a missing argument index and a lone % are handled the same way, and that an argument containing "%1" stays as it is.